Every Python project found in a scan currently has its modules searched for environment variable reads. That includes plain libraries with no framework and no deploy target. In a monorepo full of libraries this reads most of the files for no useful result, and it reports variables for projects that never run as applications. The search should run only for Python projects that a framework or deploy target makes into an application. For those, the modules that the framework resolution pointed to, such as the entrypoint and settings, should be read first. Node packages that live in a Python library's directory should no longer count as reaching an application just because of that directory.

Right now analyze_project runs env::python_env_vars unconditionally after it sets the name and version pins. It turns on script discovery for virtual file sets and copies the reads and diagnostics into the project. The comment even says every Python project is reported "whichever framework (if any)". The Node side has a matching problem. scan_fileset adds every Python project's dir to project_dirs, so a Node package beside a Python library is also searched. The two rules should agree on what an application is.

I'll add makes_application(project), which is true when frameworks or deploy_targets is non-empty. I'll export it in the header so the scanner can filter project_dirs with it. In analyze_project I'll guard the whole block with it: enabling script discovery, the env scan and the diagnostics merge. A library then gets no env_vars and no scan diagnostics. I'll also pass a list of decisive modules to python_env_vars. These are the .py paths from each deploy target's evidence, de-duplicated and kept in evidence order, so the variable search reads the entrypoint and settings first. That matters because a source budget exists, so reading order can decide what gets in. The signature of python_env_vars has to grow to take that list, and its internals probably need a look to make sure the list is actually read first. A framework with no deploy targets gives an empty list, which must still work.

Tests should cover these cases. A library-only pyproject has empty env_vars and does not trigger script discovery. A framework project still reports its variables. A deploy-target entrypoint module is read even when many other modules would fill the budget. A Node package sitting in a Python library's directory is skipped, while one beside a Python application is still scanned.